When a profile fails to load from the menu, the user sees only the fixed "invalid profile" message. It does not say which file was rejected or why, for example that the file is not a text file. The box should keep the fixed text and add, beneath it, the file and the reason whenever the loader can give them. Users can then fix or replace the right file. Nothing else should change: no icon, no change to the data already loaded, and the tool stays usable.

Today LoadProfileFromMenu catches every exception from CProfileFile::Load with one catch-all, sets loaded to false and throws the cause away. ShowMessage then builds a QMessageBox with only the fixed kInvalidProfileMessage. I want to catch EInvalidProfile on its own, before the catch-all, and keep its what() text. That text probably names the file and the reason already. I'll convert it with fromLocal8Bit, since it is likely a path in the local encoding. Other exceptions still fall into the catch-all and leave the detail empty, so their box looks the same as before.

For display, I'd rather not build one long string, because the fixed text has to stay exact. I'll give ShowMessage an optional detail argument that defaults to empty and pass it to setInformativeText. An empty informative text shows nothing, so existing callers need no change. The call must stay inside the noexcept try.

The junk-profile test should check that text() is still exactly the fixed message. It should check that informativeText() is the path followed by "is not a profile that can be read: it is not a text file". It should also confirm the NoIcon icon and that the previously set grid and presenter values are untouched.